Cartridge RAM is loaded from the game's .sav file at power-on and from "Select S-RAM File...", but a failed load is silent. The caller cannot tell a missing file from one that exists but cannot be read, for example because of a permission problem or an I/O error. At shutdown the emulator then overwrites that .sav with RAM that never held its contents, so the player's save is lost. Loading a file should report why it failed. A .sav that exists but cannot be read should be kept as it is, and the log should say why. A missing file, or something that is not a plain file, should still behave as if no .sav were there.

Today `MemoryBlock::LoadFile` returns nothing. The test only checks that a missing file, or something that is no plain file, leaves the block's bytes alone and does not block on a pipe without a writer. `Machine::Build` calls it for the .sav and ignores the outcome, and `Shutdown` later calls `ReplaceFile` on the same name with the 8192 bytes of cartridge RAM. A .sav that is present but unreadable therefore takes the same path as an absent one, and the save gets replaced by whatever RAM held.

The cause is that the caller has no information, so the fix starts in `LoadFile`. I am making it return an int: 0 when the file was read, otherwise an errno-style reason. That is ENOENT for a missing file, EISDIR for a directory, the plain-file reader's own code `kNotRegularFile` for other non-files, and the read's error when the read itself fails. I prefer this to a bool because the machine has to sort failures into "absent", which is loaded and written as before, and "there but unreadable", which is kept. It also needs a reason it can print through `FileReason`. `LoadFile` still logs nothing, so each caller decides on the wording.

The hard edge case is a read that fails half-way. If `LoadFile` copied into the block as it went, a failure would leave the block half overwritten, yet the contract says nothing changes on error. The data probably has to be gathered in full before any of it reaches the block. A short file is different: it succeeds, returns 0, and fills only what it holds, as it does now. I want the existing short-file assertions to also check for a return of 0.

To reproduce a mid-read failure without special hardware, I can read the process's own memory through /proc/self/mem. I map two pages and fill the first with 0x5A, a value that differs from the block's 0x77. Then I unmap the second page and ask for 8192 bytes starting 4096 bytes before the end of the mapped page. The first part of the read succeeds and the rest hits the hole, which should give EIO, and every byte of the block must still be 0x77. After that I unmap the first page. For the non-file kinds, the test keeps its one-second bound and additionally expects EISDIR for the directory case and `kNotRegularFile` for the rest.

Other code has to follow. `Machine::Build` should record the error when it is neither absent nor a non-file, and log a "Could not read ... it is kept as it is" warning. `Shutdown` should then skip `ReplaceFile` and fill `sramFileFailure` with the reason and `kept` set, so the caller learns why the file was not written. That check comes before the write and stays inside the existing `hasSram`/battery condition, so the failure is reported only when the file was due to be written. The `kSramRequest` path in `ServeRequests` should log its own warning when nothing was loaded.

The machine test needs cases for a missing file, a short file, a file under a write lease, and a link into unreadable memory, including board 0 without the battery flag, and the headless test needs cases for a missing file, an unreadable one, one whose read fails and one under a write lease. The headless tool should exit with status 1 and name the file on stderr when the file was due but kept.